The fault-injection sweep only exercises moves the way the file system makes them, by rename or hard link. On file systems without hard links, such as exFAT or FAT, a move is instead made as a copy into the backup folder, and the message's own name is removed afterwards. Nothing tests that path under failure. I want the same guarantees checked for it: a failure at any call loses nothing, every failure is reported, and an undisturbed rerun reaches the finished tree. This matters because those drives are exactly where a cut-short rename can lose a message.

The test is currently a single TEST_F. It fills the work tree and runs one counting pass with a FaultDisk set to Call::kCount, which never fires. From that pass it learns how many of each call the sweep makes and asserts that makeCopy, nameCopy, moveStart, makeDir and read each occur, and that the flushes together occur at least once. It then fails every call at every count and checks several things: the tree is whole, every message is there exactly once, the failure was told, and a rerun on realDisk reaches the final tree or its traded form. All of this assumes moves go through moveStart.

The Disk interface now has movesByCopy, for file systems without hard links. In that mode a message is copied into the folder, the copy is named the way copies are, and the original name is removed with moveEnd once the copy's name is on the drive. The test machine probably has hard links, so this path never runs unless the test disk is made to claim it. FaultDisk needs a way to do that, which I'll call copyMoves(). Every disk in a by-copy run must use it: the counting disk, each faulting disk, and the rerun.

The rerun is the subtle part. It currently uses realDisk(), which would take the link path and mix two modes in one scenario. That could hide a state the by-copy code leaves behind and cannot finish. So the rerun becomes a FaultDisk with Call::kCount that never fires, switched to copy moves when the parameter is set. The test then asks whether the by-copy code itself finishes what it started.

I'll parameterize the existing fixture rather than duplicate it. The fixture inherits WithParamInterface<bool> and holds byCopy from GetParam(), the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over testing::Bool(). Readable names, ByCopy and AsTheFileSystemMakes, make a failure say which mode broke. Copying the test would let fill and the tree checks drift apart between the two modes.

Two checks need the mode. In the list of calls the sweep must make, moveStart is replaced by moveEnd when moving by copy. A by-copy move probably never calls moveStart, and moveEnd is the call whose failure matters there. The "exactly once" check currently forgives two names only when fs::equivalent says they are one file, which is a link move cut short. By copy, a cut after the backup copy is named but before the message's own name goes leaves two distinct files. Each is already checked byte-for-byte against the original, so two whole copies are acceptable when byCopy. The next run removes the leftover. This relaxation is broad, since any second copy is accepted in that mode, but the wholeness check still catches torn data, and the rerun must still converge to the finished tree.

Failures in the new path are told with "Cannot Move: ", which still matches the test's search for "Cannot ". The status for e's unmakeable copy should remain 1 in both modes. The test should pin down that injecting at every makeCopy, nameCopy, flush and moveEnd in copy mode never loses a message, and that a backup copy whose flush failed is never named.